Queries over long periods of current values have to scan every raw row, which is slow. Each device's current values should come with hourly summaries that stay in step with the rows as they arrive, whether from polling, import, spool replay or a store copy. Preparing the database should set these summaries up too.

Today schema::PrepareTables creates each device's _T and _H tables. The test pins the result: it creates "ABC" up front, runs PrepareTables and checks the list of table names, then checks that exactly two log lines come out, the preparation line and a database error. Once PrepareTables also sets up the hourly summaries, each device gets an _S table beside _T and _H. The database also gets one shared HourSummaryBuilds table that records how far the build has got for each device. The name list in the test must grow to match.

I keep the log check at two lines. Preparing the summaries should not add log output on success, and the one existing failure should stay the only error. For "ABC", whose _T table was made by hand, I expect no new _S table. The pre-existing ABC_T appears in the list, but the failure path leaves it without a summary. The import and server end-to-end tests need the same name updates, and their summaries should also be checked against the raw rows.